A spin request today accepts any id the catalog knows. Only a machine can actually be played, so an id that names a game or a room should be refused. That refusal should be a 400 bad request, because the request is wrong, not a missing resource.

Right now Backend::spin takes gameId from the body and looks it up with m_catalog.entry. It answers 404 kGameNotFound only when the lookup fails. The catalog seems to hold entries at several levels, and a game's or a room's id also resolves to an entry. Such a request then goes on to configFor. What happens there depends on whether those ids have a config, and that needs checking. The clean rule is that only level-2 entries, the machines, are playable. So I check entry->level right after the lookup, before configFor.

I'm folding "unknown id" and "not a machine" into one answer, 400 with kGameNotFound. The client can't tell them apart anyway, and a bad id in the body is a bad request. Existing tests that expect 404 for an unknown gameId will need updating. New tests should pin 400 for a game-level id, a room-level id, and an unknown id. They should also check that a machine id like savanna_copy1_copy1 still spins and returns 200.